When a table's header holds a wrong record count, for instance one left too high by a writer that died mid-append, appending keeps that count and just adds one to it. Other dBase programs then read records that are not there. An append should leave the count matching the records actually in the file.

Today AppendWithinChange takes the new record number from RecordCount() + 1, which counts the records the file actually holds. But change_header_count adds +1 to whatever the header already stores, and subtracts 1 on a failed write, so a bad count is carried forward. The number loop also skips past locked numbers for up to kMaxAppendTries tries. That leaves a blank record, because another dBase program holds the lock on the next number while it appends it. I'll have the lambda write an absolute count: record on success, record - 1 on rollback. The next number will be waited for rather than skipped, and that wait now gives up after a bounded time and reports "Record locked". I also raise an error when record passes UINT32_MAX.

The existing test checks that a header count of 0 (too low) and 50 (too high) is ignored when reading, and then expects stored + 1 after the append. It should instead expect 4 in both cases, probably three real records plus the new one. I'll rename it to say that the append puts the count right.